The pattern drawing tools, such as the pattern pen and pattern marker, have no picture to paint with. Whatever is drawn with them only ever comes out in the plain drawing colour. The draw thread needs to hold a pattern that callers can set or clear, and the pattern tools should tile it while a drag is previewed. With no pattern set, they should fall back to the colour. A new thread should start with a single opaque black pixel as its pattern.

Right now applyPreviewSettings copies the stroke style, the fill style and the fill colour from FSettings into the canvas brushes, but nothing supplies a pattern image. So a brush whose kind is vgBrushBitmap has nothing to tile. I'll have the thread own a bitmap in a unique_ptr and seed it in the constructor as a 1×1 bitmap cleared to 0xFF000000. SetDrawPattern will copy the caller's bitmap through assign rather than keep the pointer, so later changes the caller makes to its own bitmap don't reach the thread. A null argument resets the pointer, and if a pattern is set after that, a fresh bitmap has to be created before assigning. The getter hands back the raw pointer, or null.

When the preview is applied, each brush gets the pattern only if its own style is vgBrushBitmap. Otherwise it gets an empty QImage, so a stale pattern never lingers on a solid brush. An absent pattern also yields an empty QImage, and I expect the canvas to fall back to the colour in that case; that is worth confirming in the brush code. The test should pin down several things: the default black pixel, and a two-pixel pattern tiling across neighbouring x positions even after the caller clears its own copy. It should also cover the marker's half opacity, and the colour coming back once the pattern is cleared.